A fueling the concentrator delivers again can still become a second row in MvAbast. Today a record counts as already stored only when its ID, sequence (or the previous one), date, nozzle and litres match an existing row. If another program advanced the sequence, or someone edited the stored row's time or litres, the record no longer matches and is inserted again, which doubles the sale. A redelivered fueling that carries the nozzle's totalizer should be recognised as the same sale by that reading, whatever sequence or edits the stored row has.

The repository finds earlier rows with the FExiste and FJaGravado queries. Both key on Id, Sequencia or the previous sequence, Data, CodBico, and a litres window between :PMinimo and :PMaximo. JaGravado in the recorder depends on that. So the identity of a fueling is its sequence plus its litres. That breaks when another program moves the sequence on, or when a user edits Hora or Litragem in the stored row. The redelivered record then matches nothing and becomes a new row.

The nozzle's totalizer after the sale is a better key. It only grows with each sale, so no other sale at the same nozzle has that reading, and nobody edits it together with the time. I plan a separate prepared query, FMesmoEncerrante, that selects Data from MvAbast by Id, CodBico and EncerranteFinal within a window, plus a method ExisteComEncerrante that takes the date and returns whether a row with that date is found. The totalizer travels as a double, like the litres, so I bracket it by ±0.0005 and do not compare it exactly. I leave Data out of the WHERE clause on purpose. The existing comment explains that a query planned on the date index reads a whole day. Going through the ID should reach only a handful of rows over the years. I then compare each row's Data to the wanted date on the client side and stop at the first hit. The constructor has to build the new TConsulta on the same connection as the others, and the header has to declare the member and the method.

In JaGravado, the totalizer check goes before the existing HorasGravadas path and returns true on a match. It is skipped when EncerranteFinal is 0, because a zero reading identifies nothing, and those records fall back to the sequence and litres match as today.

Tests should cover several cases. A record redelivered under a different sequence must not add a row. A stored row whose Hora or Litragem was edited must not get a twin. A later sale at the same nozzle with a higher totalizer must still be stored. A record with a zero totalizer must behave exactly as before. The same totalizer on another date must not count as a match.